Documents that contain text shapes or memo shapes cannot have those shapes created by class at runtime, because the document subsystem's startup never registers them. Both text and memo shapes should be registered alongside the existing shape classes, so documents using them load and behave like documents with other shapes.

Right now the document `StartUp()` routine registers `TdocShape`, `TdocEffectShape` and `TdocGroupShape` through `RegisterShapeClass`, then the base effect class, then the resource classes. The text shape and memo shape classes exist, probably in the text shape header, but they never reach the shape class registry. So any lookup by class, for example when a document is read back or a shape is created by name, probably fails for them. The fix is to include that header and register both classes' `StaticClass()` in the same block, after the group shape. I will keep them in the startup routine next to the other shapes rather than using self-registration in static initializers. That keeps one place that defines the set of shapes, and keeps registration inside what looks like a run-once block.

I still need to confirm that `TdocMemoShape` is declared in the same header as `TdocTextShape`. I also need to check whether the registry cares about registration order, for example if memo derives from text. A test should start the subsystem and check that both classes can be found in the registry by name. Ideally it should also round-trip a document containing a text shape and a memo shape.